The pending check of a game's needs, which waits for the release verdicts of the games it needs, has to keep working now that the real install flow owns that bookkeeping. Otherwise a deferred install or needs prompt could be lost or could run twice.

Today run_automation reads needs_state.game and needs_state.ask. When a game is waiting, no job runs and the main screen shows, it walks the catalog's needs for that game and stays waiting while any needed game's verdict is not in yet. Once nothing waits, it clears the marker and calls check_needs(g, true) if it should ask, or install_or_update(g) if not. The game operations are turning from empty stubs into real code. That code probably keeps the waiting game and the ask flag inside the record of the player's needs choice. Keeping a separate needs_state as well would give two places to keep in step, so I point automation at that single record and keep the logic as it is.

The order matters. The marker is set back to -1 before the call, so check_needs or install_or_update can set a new wait without it being wiped straight after. I still need to check that everything else that writes the old fields now writes the new record. A test should pin down two things: a game whose needed releases are still unchecked stays waiting, and once the verdicts arrive exactly one needs check or install starts.